Dictionary lookups with Integer keys still read each candidate's key object to compare its value, which in a large table costs a cache miss per probe that String keys already avoid. Each dictionary entry is also wider than it needs to be, with a full pointer spent on the key's class and a full word on a short-key length that never exceeds the inline limit. Integer-keyed reads should compare without touching the key objects, and entries should be smaller, while every existing key kind keeps behaving the same.

Today a DictionaryEntry carries a `void *keyClass` and a `VexaString *keyText` so that FindText can reject or match String keys without dereferencing the key. The Int32 fast path in FindPlain only uses keyClass to filter. It then reads `AsBox(e->key)->value.i32`, so every Integer probe that passes the filter touches the key object, and it has to skip entries whose key is null. The class pointer is only used to ask "is this the same box kind?", and the inline length is a uint32_t even though it is at most kDictionaryInlineKeyBytes or the kNoInlineKey sentinel.

I plan to replace keyClass with a one-byte `keyKind` holding the key's BoxKind, using kNotABox for Nil and for non-box objects. keyText goes into a union with an `int32_t keyInt`. inlineLength and kNoInlineKey shrink to uint8_t, since 32 and 0xFF both fit. The small fields then sit together after the union, which should shrink the entry. The Int32 probe compares keyInt directly, and FindText drops its class argument. I prefer the kind byte to keeping the class pointer because the kind is all the comparisons need.

The union is the risk. keyText may be read only when keyKind is kBoxString, and keyInt must be written wherever an Int32 key is stored, since the fast path no longer checks e->key. Every place that sets keyClass or reads keyText needs a look, HaveKeyBox included. Tests should cover Integer hits and misses, Integer and String keys colliding on a hash, a 32-byte key next to a longer one, Nil keys, and bytes-only String keys met in another encoding.